After a statement fails inside a transaction, the Postgres backend still reports that a transaction is open, even though the server will only accept a rollback. A commit that fails can come back with whatever error the server raised, such as a duplicate key from a deferred check, instead of a plain commit failure. Rolling back on a dropped connection, or when nothing is open, still sends a ROLLBACK. Callers need the transaction state and commit outcomes to be clear.

Right now `InTransaction` counts `PQTRANS_INERROR` as being in a transaction, next to `PQTRANS_INTRANS` and `PQTRANS_ACTIVE`. A failed transaction can't do any more work and can only be rolled back, so callers that trust this answer may go on issuing statements that are bound to fail. `Begin` and `Commit` each repeat the same cleanup check, `InTransaction()` followed by `Exec("ROLLBACK")`. `Rollback` sends ROLLBACK every time, even with no transaction open or after the connection has been lost.

I'll drop `PQTRANS_INERROR` from `InTransaction` and move the cleanup into `Rollback`. It returns `kZdbConnectionLost` if the connection is lost. It returns `kZdbOk` without talking to the server if the status is `PQTRANS_IDLE`. Otherwise it sends ROLLBACK, which also covers the in-error state. `Begin` and `Commit` then call `Rollback` on failure, so the cleanup no longer depends on the narrower `InTransaction`. `Commit` also folds its result into three outcomes: lost connection, ok, or `kZdbCommitFailed`. Whatever error COMMIT raised, nothing was kept, and callers shouldn't have to tell a deferred duplicate key apart from a disk-full error at that point. Postgres answers COMMIT on a failed transaction with a ROLLBACK command tag, so that case already becomes `kZdbCommitFailed`, and the connection is idle afterwards, so `Rollback` has nothing to send. Alongside this, SQLSTATE 25P02 from a statement run in a failed transaction should map to `kZdbCommitFailed`.

Other callers of `InTransaction` probably rely on the old meaning, and that still needs a look. Tests should check four things. A commit after a failed statement returns `kZdbCommitFailed` and leaves the connection idle. `InTransaction` is false in the error state. `Rollback` while idle returns ok. `Rollback` on a lost connection returns `kZdbConnectionLost`.